The test for a sale that cannot be deleted whole spends the full default lock wait, 10 seconds, before the deletion reports the held order. Another terminal holds the row for the whole test, so the wait only delays the test. It should reach the same verdict sooner.

In ASaleThatCannotBeDeletedWholeKeepsItsLinesAndStock, another connection locks the order's row and keeps it locked. The deletion waits the lock timeout of dm_->transacao, which the test leaves at the default of 10 s. The row is never released during the test, so a longer wait cannot change the outcome. It only changes how long the test takes before the failure is reported. I'll commit dm_->transacao and then set its LockTimeout to 2.

I commit first so the transaction starts clean. The new timeout should then hold for the deletion that follows. I still need to check that LockTimeout takes effect on the next transaction and not only on one that is open. The assertions stay as they are: the deletion reports the lock, and neither the sale's lines nor the stock move. A shorter wait should leave all of these unchanged.